The flow-list index bookkeeping sits under the protocol layer, but it describes spool state (where flow-list lines live on disk). It should belong to the spool area and its namespace, so that protocol code depends on spool and does not own spool concepts.

Today the session transfer state includes "protocol/flow_list_index.h" and holds a plain flo_list_indexes member, flo_indexes, which records where the lines of the flow lists in use sit. Those indexes describe spool data, like the kill, received and nosend lists the spool code already works with. Keeping them under protocol pulls spool knowledge into the protocol layer. I am moving the header into spool/ and the type into the spool namespace. In this file that means a new include path, placed in alphabetical order among the spool headers, and the member type becoming spool::flo_list_indexes. Nothing about how the member is used changes.

I could add a forwarding header or a using-alias in the protocol namespace to keep old spellings alive. That would leave the layering unclear, so I update the callers instead. The sending tests now include "spool/flow_list.h", and another protocol source probably picks up flow-list access through "protocol/transfer/spool_link.h". Every other place that includes the old paths or names the unqualified type still needs a look. The existing transfer tests should still build and pass, which confirms the move changes no behaviour.